Several lines in the Qt dialog code and its tests run past the project's line-length limit, and some handler wiring is hard to follow. I want those lines rewrapped and the wiring made easier to read without changing behaviour. That keeps the code readable and consistent with the formatter.

In the LocusNamePage transmittance test, the loop iterates a braced list of Move entries. Each entry pairs a ScrollCode and a thumb value with the position that OnTransmittanceScroll should return. The list's middle line packs the Thumb, Top and LineUp moves side by side, which makes it the overlong one. I'll regroup the entries so no line exceeds the limit: Thumb with Top, LineUp with PageDown, and None on its own line before the closing braces. The seven moves must keep their exact order and values, because the expected positions of the line, page and None moves depend on the scroll state the previous move left. For example, LineUp after Top stays at 0, and None after PageDown stays at 10. Only the wrapping changes.

The same tidy-up goes into the dialog sources. In WaveAndTempNameDlg I'm wrapping the textEdited connect, and in WaveLengthMarkDlg the colour-button handler. Alongside the wrapping, I'm replacing the pointer-to-member handlers: ColorTempPlotDlg's NumberBox will dispatch by id through a small Commit method, and WaveLengthMarkDlg's check helper will take a std::function with lambdas. No test needs new assertions. This test should still pass as it stands, since its expectations are untouched.